In a group with more members than a 16-bit count can hold, the active members screen shows a wrong member count in its title, sometimes a clamped or wrapped-around number. It should show the room's real member count, for example "Active(50000)", and stay right when a member leaves.

Today `titleForMemberCount` narrows its `qint64` argument with `qint16(count)` before formatting it. Anything past the 16-bit range wraps round. The callers also pass `room->totalMembers()`, which is the server's count stored in 16 bits, so it can never be larger than that even before the cast. The cast alone is worth removing: the function already takes a `qint64`, and narrowing it again only does harm.

Removing the cast does not fix a big room on its own, because the stored value stays capped. So `refresh()` should read the count from the room's `memberCount()`, which falls back to counting the member rows when there are more than 16 bits hold. The group members screen and the group info cover cell read the same count and need the same switch.

The test should pin a room of 50,000 showing "Active(50000)", then after one member is removed and the list refreshed, "Active(49999)". A title-data row for 50000 also belongs in the tests, and an ordinary room should read the same number as before.